A world file's faults cannot pick one scope of a unit property. So the test of every failing start step cannot fail "enable input IO on input AU" without also hitting the EnableIO set on the output scope first. Faults should be able to name a scope as well as a property, readable from world files.

readFault today accepts the keys call, uid, selector, property, status and blockMs. Any other key is rejected by knownKeysOnly. A unit-call fault matches every call with that property ID, whatever the scope. EnableIO is set twice on the input unit, once per scope, so the step that enables input IO can never be made to fail on its own. I am adding an optional scope to Fault. The simulation's matcher will compare property and scope together. Here I am letting "scope" through knownKeysOnly and reading it the way property is read: only when the member is present, as an unsigned number up to the UInt32 maximum, and stored in the optional. A fault without a scope still matches every scope. A scope set without a property still needs the call to carry an address, so it never matches unit calls that have none.

The ReadsEveryField test should check that "scope": 1 reads back as kAudioUnitScope_Input. The forwarding test should then split the two EnableIO failures by scope.